On a plain colourless surface, the sheet detector still keeps some outlines that are really a sheet lying on a white table, or a piece of such a sheet. Two generated white-table photos show this: a sheet below its band of sky whose right side lies on a hard shadow's edge, and paper framed by a band of sky, a field of grass and a drawn house. Beyond one of their sides the picture is as light as the paper nearly all along. They are darker beyond the other sides only where a shadow falls or where bands of the drawing lie.

Such outlines should be rejected. A real sheet on a darker surface should still be kept, and so should a sheet whose paper runs out of the frame.

Today `keptSheets` rejects an outline through a chain of tests: `brightestSideStep`, `stepsDownBeyond`, `betweenStrokes`, and `paperReachesBorder`. The last of these needs light, paper-tinted pixels at the picture's border and a side that steps down over less than `unsteppedSide` of its length, and it is only tried when `s.edges < unclearEdges`. A sheet on a white table can have clear edges and stay inside the frame, and a shadow or a drawn band can make it look stepped down beyond most sides, so none of these tests catches it. What gives it away is a single side beyond which the table is as light as the paper.

I will add a per-side check. I sample points along each side, skipping 6% at each end. Beyond each point I read luma at 10, 12 and 14 pixels outward, past the contact shadow, which is the same depth `darkerBeyond` looks at. A point counts as darker when the sum of the three readings is below three times 0.875 of `paperLuma`. A side is "as light" when fewer than `leastSideStepped` (5%) of its shown points are darker. The 5% allowance is there because strokes running out over the edge can hide the step in places.

Points whose 14-pixel probe leaves the picture are not counted. A side counts only if half its points or more are shown, so a sheet running out of the frame is not judged by the little the picture shows beyond it. I apply the check only when `plainColourless` holds, because on coloured surfaces light stripes could mimic paper.

The tests should pin down these cases. A sheet on a brown table, and a sheet on a grey table with blue bands along its sides as dark as the table, must not count as as light. A sheet on a white table must count, including when a shadow covers the table above and beside it. A sheet on a white table that is shadowed all round must not count. A sheet whose left side runs out of the picture over its own paper must not count either. The two white-table seeds should also join the list of cases that give no quad.